Loading the dictionary word list and the keys of the voice's exception files is hand-rolled in the held-out check, and other word tools need the same lists. All of them should read these files identically, so a rule change cannot make their results drift apart.

Right now `dictionary` reads each line with `per::readLines`, converts it with `platform::utf8ToCp1252`, and keeps it only if `allLower` holds. `heldout` does its own parsing of each exception file. It skips lines whose first character is ';', takes the text before '=', and lowercases it with `ttschars::lower`. Both keys and their `notation` forms then go into `keys`. The same parsing is about to be needed by other tools that share the per header, and I don't want a second copy that can diverge.

I'll move both readers into that header as `per::readWordList` and `per::exceptionKeys`. This file then keeps only its own filtering, and the words can be moved into the set instead of copied. The shared helpers must behave exactly as the current code does: empty lines are dropped, ';' comments are skipped, the key ends at the first '=', and keys are lowercased. The word list must still come out as Windows-1252. Whether it should also accept Windows-1252 input, as the synthesizer's input now does, needs a look.

A test should check that the dictionary and the key set match what the old code produced on the same files.